The sales rankings page does not hold up when the main window is resized. The ranking boards, the two bar charts and the breakdown lists keep their design size instead of filling their tab pages. Each ranking list has a fixed height, so its foot can run under the date panel laid over the bottom of the ranking tab, and rows are hidden there. Long names in the first column also push the figures after them out of view. At any window size, the lists should end just above the date panel, page content should fill its tab, and figures should show in full.

Today every piece of content on this page gets a fixed rectangle worked out from the design geometry. Each board is set to RankingTabGeometry's width and its height minus 19. The charts use an inner rect that is AnalysisTabGeometry minus 23 in height. The breakdown lists use the same geometry minus 22. The frame's layout places the tab widgets and the date panel again on every resize, but nothing passes that on to the pages inside the tabs. Those hand-tuned offsets also only guess at the tab bar's height. The ranking lists sit at RankingListGeometry with a fixed 460 height. That height only ends above the date panel when everything keeps its design position.

For the content that simply fills a tab page, I'll use the shared fillPage helper from common/ui/page_fill.h in place of the subtracted rectangles. The monthly statistics page is moving its charts to the same helper, so the project handles this in one place. How the helper tracks the page is for its own header to document. What I need from it is that boards, charts and breakdowns follow their page and that I can drop the magic numbers.

The ranking lists need more than that. The date panel is a child of the page, a sibling of the ranking tab. Each list lives inside a board, inside a tab page, inside that tab widget. No single layout spans both hierarchies, so a layout can't give "end above the panel". Instead I'll have SalesRankings watch Resize and Move events through an eventFilter override, installed on the date panel and on each list's board. On either event, endListsAboveDatePanel maps the panel's position into each board's coordinates and resizes the list to reach DatePanelGap pixels above it. Mapping through the board's parent chain takes in whatever the tab bar's height really is. The board is a descendant of the page, so mapping from the panel's parent works. This needs m_datePanel kept as a member, and the header needs the override and the new private function. I keep the list's width and top and change only its height.

Edge cases: if the layout squeezes the panel up past the list's top, the height would go negative, so I clamp it at 0. The filter watches the boards and the panel, not the lists, so resizing a list doesn't send the filter into a loop. Boards on tabs that aren't showing still get their resize events, so switching tabs shouldn't bring up a stale height. The filter still calls QObject::eventFilter and never swallows an event.

For the clipped figures, I'll mark the Key column of both the ranking lists and the breakdown lists as the yielding column. Then a long name gives up width, and the numbers after it keep their full width. This has to be set before fitColumns and fitToContent run so the first fit already respects it.

The test should load the page, resize the main window to a few sizes, and run the text-fit check over it. It should find no list rows covered by the date panel (the sibling-stacking check catches that), no number cell narrower than its size hint, and no header cut short. It should also confirm that each list's bottom sits DatePanelGap above the panel after a move as well as after a resize. Charts and breakdowns should match their page's rect.